The packets list is hard-wired to its neighbours. It holds pointers to the connections list, the hex view, the decode tree and its hosting bar, plus a callback into the main view, and it drives each of them itself. The connections list likewise reaches into the packets list to clear it. This coupling makes the lists hard to reuse and to test on their own. The list should only report what happened: a row was activated, or its caption changed. The window that owns everything should decide who reacts. The user sees no change in behaviour.

Today `CListCtrlRight::ActivateRow` looks up the packet in `g_packetTable` and then does three things in order. It calls the stored `m_showPayload` callback. It sets the hex control's data and forces a repaint so the bytes appear before the slow decode. Then it calls `m_tree->ShowPacket`. `SetPeers` and `SetBar` store non-owned `QPointer`s. `SetCaption` pushes the title into `m_bar` and also emits `captionChanged`, so the title has two paths. The callback type exists only because the views library cannot know the main view.

I'll replace all of this with one `packetActivated(int64_t)` signal carrying the store index. `ActivateRow` still returns early when `PacketAt` gives a negative index. It still sets the highlighted row and updates the viewport after emitting. The wiring function connects the signal to `CTrawlerView::ShowPayload`, then to a lambda on the hex view that sets the data and repaints, then to one on the tree. Qt calls the slots of a direct connection in the order they were connected, so the order payload, hex, then tree holds. The reason for the immediate repaint moves into the lambda's comment. Because the lambdas are handed a raw index, they should bounds-check it against `g_packetTable.size()` rather than trust it. Connections only get made when a view is non-null, which keeps "any may be null". Using the receiver as the connection context removes the need for `QPointer`.

Elsewhere, the bar and the test take their title from `Caption()` and then follow `captionChanged`. The connections list gets `connectionActivated` and `rowsCleared` signals in place of its peer pointer. The test should use the real wiring with a real `CTrawlerView`. It should check that the payload arrives before the hex data is set, and that the bar title follows the caption.